The packet-list filter only accepts a row's lower-cased text as UTF-16. The row store keeps texts that fit Latin-1 as Latin-1, so each one has to be widened before the filter can check it. The filter should take a row's text in either encoding directly, with the same results, and stay fast on short row texts.

Today FilterTest::passes takes a QStringView and calls contains on it with m_pattern, negating when asked. An empty pattern passes everything. Any row kept as Latin-1 has to become a QString first. I want passes to take a QAnyStringView and dispatch on its encoding. For UTF-16 I search with std::u16string_view::find. For Latin-1 I use std::string_view::find, which runs on memchr. Rows are short, so this should beat a general string search. Any other encoding falls back to toString().contains. To avoid converting the pattern on every row, I build both forms once in the constructor: a UTF-16 copy, and a Latin-1 copy that exists only when every unit is below 0x100.

The main edge case is a pattern containing a character above U+00FF. It cannot occur in a Latin-1 text, so contains returns false and the negate flag inverts that as usual. The tests should run the existing cases again over the same row as Latin-1. They should also cover a Cyrillic pattern matching a UTF-16 text but never a Latin-1 one, an accented pattern matching Latin-1 bytes, and an empty Latin-1 row under both negate settings.